`wavedump info` describes a WAV file from its own separate reading of the headers. That reading always steps from chunk to chunk by the declared sizes, with no pad bytes. The loader can now also find chunks with a pad byte after each odd-sized body. When it does, `info` lists chunks, a format and a data size the loader never used. The report should describe exactly the chunks the loader read, in its order and at its offsets. It should say which kind of walk was used. For a file that fails to load, it should describe the file as far as the loader got.

Today `readWavFacts(path)` opens the file on its own and checks for "RIFF"…"WAVE". It then walks chunks from offset 12 by `position = body + chunk.size`, stopping at `chunkLimit` or the end of the file. It keeps the first "fmt " chunk that has 16 bytes of body left, and the first "data" chunk after it. Its comments say this copies the loader's walk. That stopped being true once the loader's `walkToData` gained a `ChunkWalk` choice with `bodyDistance` adding a pad byte after odd sizes, and the ability to rewind and try again. Two walkers now disagree. On a padded file the facts show misaligned garbage chunks while the loader succeeds.

I could add the padded walk to `readWavFacts` too, but that would be a second copy of the loader's rules, and it would drift again. Instead the loader reports what it sees through a `ChunkObserver`: `walkStarted`, `chunkFound` with id, size and offset, `formatFound` with the 16 raw format bytes, and `walkChosen`. The header pulls in the loader's header for `ChunkObserver` and `ChunkWalk`, and replaces `readWavFacts` with a `WavFactsRecorder`. Because the loader may run both walks, the recorder keeps one record per walk, each reset when that walk starts. `facts(fileBytes)` then reads from the walk that was chosen. `riffWave` now means that walk started. `chunkLimit` still caps the stored list. The most recent chunk is kept even past the limit, probably so the data chunk the loader took can still be reported.

For edge cases: `chosen_` defaults to declared sizes, so a failing load that never chooses a walk reports the first walk as far as it read. When the padded walk is tried and also fails, that default may hide the padded attempt, so I should check what the loader calls on failure. `present` is computed from the recorded offset, so a truncated body still shows how many bytes are really there.

Beyond this, the CLI has to create a recorder, hand it to the loader, and pass in the file size. It prints the new "chunk walk: declared sizes / pad bytes" line, and its usage text must say this. The loader keeps a `SilentObserver` for callers that don't care. Tests should pin down four cases. A padded odd-chunk file should report "pad bytes" and the correct later chunks. An unpadded file should report "declared sizes". A file that fails partway should list only the chunks read. A file longer than the chunk limit should still report its data size.